The trace written when OSDFLASH_TRACE names a file records only the wire. That is not enough for a bug report. It should also record the command line that ran, the kernel, the image file used, and when the trace ended. Tests also need a way to wait until everything traced so far has reached the file.

Today EnvironmentTrace opens the TraceFile in its constructor, which writes the program heading and nothing more. Afterwards only the kit's traffic lands in the file. Whoever reads a trace from a user cannot tell what was run, on which kernel, or against which image file. So after a successful Create I have the constructor write three comment lines: the command line, the kernel text and the image file text. I use the helpers from update/Session.h and TraceHeading.h rather than building those strings here. When Create fails, the constructor records the error and returns early, so nothing is written. A destructor closes the file with an "# ended" line using TraceFile::UtcNow, which therefore becomes a public static.

TraceFile now hands its lines to an OutputQueue that a separate thread writes. A test that reads the file straight after the update could therefore race that thread. I add EnvironmentTrace::Flush, which forwards to TraceFile::Flush and returns true when there is no file, and document that it waits for what was traced so far. The update test should call Flush before reading the file. It should then check that the file holds exactly one "# kernel: Linux " line and exactly one "# image: " line, alongside the existing frame counts.